Anything that needs a download URL prefix for the storage bucket has to bring the whole storage up first, with its blob store and download server, just to learn which port the URLs will carry. The prefix should be available without starting the storage. It must still match exactly the port the server listens on later.

Today the backend only knows the storage's address through storage(). That call lazily builds the StorageService, and its constructor starts the DownloadServer, which picks the preferred or remembered port at listen time. So the port cannot be predicted beforehand: a later listen could land elsewhere if someone takes the port in between. My plan is to bind a loopback socket to the wanted port, either the configured storagePort or the one BlobStore remembers in the data dir, without listening. That holds the port, and the prefix is computed from it with a static urlPrefixFor. When the storage comes up, the held socket is moved through StorageService into DownloadServer via useReservation, and the server listens on that exact descriptor.

There are edge cases to handle. If no port can be held, downloadUrlPrefix falls back to starting the storage. After shutdown, or once the storage exists, it defers to the server's own urlPrefix. shutdown must release the reservation. Tests should pin two things: the prefix returned before the storage starts equals the server's urlPrefix afterwards, and a taken wanted port yields a different, free one.